The ini engine test file has grown too large and covers two jobs at once: the engine itself (lookups, edits, enumeration, random runs, hostile input) and saving to disk under injected file faults. The Ini fixture and its helpers are defined privately inside it, so no other test file can reuse them. I want the save-under-fault tests to live in their own file, with the shared fixture available to both. The engine tests should keep their coverage and behaviour unchanged, and the file should be shorter and focused, which makes it easier to navigate and to extend.

Right now the test file opens with an anonymous namespace. It defines an Invariants check on a TvIniBuffer. That check wants a text pointer, and a capacity of exactly length plus 3, or at least that much right after loading. It also wants a trailing line feed, "[" and NUL after the text. The same namespace holds a CrLf converter, a Strings alias and the Ini fixture. That fixture starts logging in SetUp, frees the buffer in its destructor, and offers Load, Text, Saved, Get and Lines. Further down sits IniSave, which derives from Ini and uses FileFaults from file_faults.h. It adds SizeFault, ReadOnlyDisk, FailWrite and SaveOver, and four tests about saving over files while writes, reads, size queries, creation or truncation fail.

Because all of that is private to this file, a second file for the save tests has no clean way to get the fixture. So the first step is to move Invariants, CrLf, Strings and Ini into a shared header inside the tvtest namespace. I'll call it ini_fixture.h. The header probably has to pull in whatever the fixture needs, which is the kernel test base and the file helpers, most likely by including file_faults.h or its dependencies. Then this file includes the new header and brings the four names in with using-declarations. That way the test bodies can stay word for word. I'd rather do that than qualify every call site with tvtest::, since it keeps this change a pure move and easy to review.

There is one catch with moving code out of an anonymous namespace into a header. The non-template free functions Invariants and CrLf will be included by more than one translation unit, so they need to be inline or they will clash at link time. Member functions defined inside the Ini class body are implicitly inline, so they are fine. The default argument `loaded = false` on Invariants and the `saved` member built from `dir` must move over unchanged. The LookupRules test and the rest rely on both.

The IniSave class and its four tests come out of this file entirely. That covers the test that every fault point leaves the old bytes or the whole new text, the one that stops before any change when the old bytes cannot be kept, the one where the handle stays open for the next save, and the one on saving to a path. They go into a new test file that includes the shared header and file_faults.h, and that file has to be added to the test build. The FileFaults alias goes with them, since this file no longer uses it. The header comment here also drops the word "saving", because saving is no longer tested here. Saved() still calls TvIniSaveFile, so the fixture keeps that helper for the engine tests that use it.

I need to check that nothing left in this file still refers to FileFaults, LimitMemory-style hooks tied to the save tests, or the IniSave helpers. The hostile-argument and random-run tests probably only use Ini, Invariants, CrLf and Strings, but that still needs a look. The includes of cstring, random, string, tuple and vector stay, since the remaining tests use them.

For verification, the test set should stay identical. Every test that was here before should still run under the same name and the same fixture, either here or in the new file, and all of them should still pass. Running the full suite and comparing the test lists before and after is the real check. Building both files together also confirms there are no duplicate symbols from the header.